This test file, like the rest of the sources, has drifted from the project's formatting style. One conditional expression in the byte-class test runs far past the column limit on a single line. A trailing comment is separated by three spaces instead of one. The code should be reformatted to match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The `lone` computation in OneClassForTheBytesOnlyRule35Takes is one long nested conditional. Control characters other than newline count as lone. So do bytes at or above 0x7f, and bytes found in the punctuation string. I will wrap it the way the formatter does: break after the first branch, align the colon under the question mark, and split the `find(...) != npos` comparison. In GeneratedHeaderHoldsTheAutomaton, the padded comment after the rule_token[35] check becomes a single space before `//`. Other files get the same treatment. That means one-line function bodies expanded onto separate lines, aligned trailing comments collapsed to one space, and long parameter lists rejoined up to the column limit. This is probably a project-wide formatter run.

Nothing semantic may move. The string literal, with its escaped backslash, must stay byte-for-byte identical, and operator precedence must be untouched. I am only adding whitespace and line breaks, not parentheses. No new test is needed. The existing expectations on byte_class and on rule_token and rule_value should still pass unchanged, and that is what shows the reformat is purely cosmetic.